The Request for Product Support dialog uses hand-placed fixed sizes, and this breaks under larger fonts or any change in size. The step button is locked at 150 by 23 pixels, so a caption like "Generate a Support Ticket" can be clipped. The text area keeps a fixed rectangle, so enlarging the dialog leaves it the same size, surrounded by empty space. The dialog should still open at its usual size. Its text area should take up the extra room, and the step button should stay at the bottom left, always wide enough to show its full caption.

Right now TFmSupport sets views_ to a fixed rectangle of 500 by 255 at (10, 8). It gives buttons_ and every StepButton a fixed size of kButtonWidth by kButtonHeight. A resizeEvent override moves buttons_ to (10, height() − 30) whenever the dialog resizes. The minimum size is fixed at 520×296. Nothing follows the font or the content. If the caption's width at the current font is larger than 150, the button clips it. If the user drags the dialog larger, only the button moves and the stacked views stay where they were.

I want to use a layout here, the way the neighbouring About, cabinet and update dialogs are being converted, instead of making the resizeEvent arithmetic more elaborate. A QVBoxLayout holds views_ with stretch 1, and buttons_ sits below it, aligned left. The margins are 10, 8, 13 and 10. At the usual width of 523 this leaves 500 for the views, the same as before. StepButton switches from a fixed size to a minimum size, so 150×23 becomes a floor rather than a cap. buttons_ gets a Fixed size policy so it stays at its size hint and does not stretch across the row. Because a QStackedWidget's hint covers all its pages, the Continue buttons and the ticket button share one width.

I keep the initial resize(523, 296) and drop setMinimumSize(520, 296). The dialog's minimum should then come from the layout. If the details page or a larger font needs more room, Qt should probably enlarge the dialog beyond 523×296 rather than clip it. kViewWidth, kViewHeight and the resizeEvent override go away. The resizeEvent declaration in the class header also has to be removed, and that file needs a check for other uses. The layout header also needs to be included.

A test should check several things. At the default font, the dialog opens at about 523×296, with the views starting at (10, 8). After the dialog is resized larger, views_ grows and buttons_ stays at the left margin under it. With an enlarged application font, btnTicket_ is at least as wide as its caption's size hint and never narrower than 150×23. It is also worth confirming that switching pages leaves the button's position unchanged.